Each chunk of a sweep sets up the thread's arithmetic several times over: the worker does it, then the plan's chunk production, then the point computation. On top of that, a deck job carries a flag for keeping chart points that only repeats whether a points vector is handed in. I want the setup done once per chunk by whoever owns the thread, and the job freed of that redundant flag.

Right now `computeChunk` calls `setUpArithmetic()` on entry, and so does `SweepPlan::produce`. The worker lambda in `runSweep` also calls it before reading the deck, so every chunk does the same setup three times. Nested calls suggest nobody owns the setup. I will make owning it the caller's job. The worker keeps its single call, with a comment saying it covers both converting the deck and computing the points. `produce` and `computeChunk` will simply require a thread that is already set up, and their header comments will say so. `write()` probably calls `produce` on its own thread, so that thread must have set up its arithmetic too. I still need to check that it does, along with any other direct caller.

The test helper `chunkBytes` calls `computeChunk` directly, so it needs an `ArithmeticScope` first. A test should pin down that chunk bytes stay identical under an explicit scope. `DeckJob::keepChart` is assigned in `produce` but is redundant, since a non-null `points` decides. I'll drop it and its assignment, and check that nothing else reads it.